When an amendment moves an order so that it crosses the book, the resulting sweep can fill resting orders that came in through replay and have never been given an id. The fills then show those orders without a usable id, so the caller cannot tell who traded. The fills should carry a freshly drawn id for each such order. The book's all-or-nothing promise must hold even when the id source fails partway. Also, an amended replayed order that fills completely on its way should not leave behind a registry entry that nobody can reach.

Today `amend` takes only a `WallClock` and hands it to `plan_amendment`, which passes it on to `plan_sweep`. The sweep has no way to draw ids. A resting order that replay entered without a name therefore reaches the caller's `Fill` with whatever empty id its copy holds. The cause is simply that the amendment path never had access to the id source. The add path in the sweep code is being given one, and amendments move orders through that same sweep. So amend needs the id source as well as the clock, and I'll take the environment that bundles both.

The design has to respect the rule that each operation first plans, allocating and reading everything fallible, and then commits with steps that cannot fail. So the drawing happens in `plan_sweep`. For each unnamed resting node it is about to fill, it calls `ids->next()`, records a pairing of registry entry and id in `plan.names`, and puts the id on the resting copy the fill reports. A failure there returns early, before anything in the book has changed. Back in `plan_amendment`, if any names were planned, I reserve room in the registry for them. That way the commit step, `commit_names`, only writes. In `commit_amendment` I apply the names before unlinking and sweeping, so entries are named by the time fills are recorded against them.

An alternative would be to name orders lazily at commit time. But the id source can fail, and commit steps must not. Another would be naming every replayed order up front, which defeats the reason replay leaves them unnamed. `plan_amendment` takes the generator as a pointer. Callers that cannot or should not draw ids (for instance replay's own amendments) can pass null, and the sweep then skips naming.

There are a few edge cases. An in-place amendment (quantity only, no move) never sweeps, so it draws nothing and leaves `plan.names` empty. When the moved order does not rest, its node is released. If it was a replayed order that was never named, its entry is now unreachable, so `drop_if_unnamed(entry)` clears it. The self-trade cancel path gets the same treatment. I also replace the direct `quantity_known = false` writes with `quantity_changed(level)`, so that the level's cached quantity is invalidated in one place.

Tests should pin down several things. An amendment that crosses into resting replayed orders reports fills whose resting ids are non-empty and distinct. A later lookup by that id finds the order, or its filled record. A random source that fails on the second draw leaves the book, the registry and the fills exactly as before the call. An unnamed replayed order amended into a full fill leaves no registry entry. An in-place quantity change on an unnamed order draws no id at all.